A damaged TIFF can still be handed to the decoder today. The decoder reads every entry of the directory it shows and works out the size of each entry's values in 32 bits. An entry with a large enough count wraps that size, which makes the decoder fault on big-endian files or stall on little-endian ones. Any entry whose values do not fit inside the file, whatever its tag, should mark the TIFF as damaged, so it gets no size. Entries of types the decoder skips should still be accepted. In a JPEG's Exif block, such an entry should cost only the orientation: the photo should still load, just not turned.

The header reader already checks the fields of a TIFF directory that size the decoder's buffers: width, height, strips and tiles. It only looks at tags it knows. The decoder is different. It walks every entry of the directory it shows, known tag or not, and computes count times the type's size in 32 bits, with one extra byte for text. So a private tag such as 65000 passes the reader untouched. If its count is 0x40000000 LONGs, the 32-bit size wraps to 0. If it is 0x80000001 SHORTs, the size wraps to 2. A text entry of 0xFFFFFFFF bytes wraps to 0 once the extra byte is added. In each case the decoder's own bounds check passes, and then it faults or stalls.

My plan is to check every entry in every directory of the chain, independent of tag. I compute the values' size as the type's size times the count in 64 bits, where the product stays below 2^35. If that size is 4 bytes or less, the values sit inside the entry itself. Otherwise the offset must be within the file and the size must fit in what remains after the offset. A failed check means the file is damaged and gets no size.

Checking only known tags would miss exactly the entries that cause the trouble. Rejecting unknown types outright would also be wrong, because the decoder skips them. A type the decoder does not know, such as 14, should therefore count as size 0 and pass even with a count of 0xFFFFFFFF. Capping counts at some round number would refuse real files and still not tie the check to the file's actual length. I also want limits on how many directories and entries in total the walk visits, so a long chain cannot make the reader itself slow. Sub-directories (Exif, GPS, SubIFDs) are not read by the decoder, so the reader should not walk them either.

The Exif orientation walk should apply the same rule, with offsets counted from the start of the block. An entry whose values pass the block's end means no orientation. The JPEG decoder reads no Exif entry, though, so that fault must not refuse the JPEG. The photo should still report its 64 × 48 size, just not turned. The comment at the top describing what each format must satisfy also needs updating to say all of this.

For tests, I want a helper that builds one directory (an 8 × 6 picture by default, or given entries) plus a private entry of tag 65000. It should patch that last entry's count and offset, with a negative offset counting back from the end. The boundaries need to be exact. Two LONGs at 8 bytes from the end must fit, and at 7 from the end, one byte past the end, they must not. The three wrapping counts must give no size, while type 14 with count 0xFFFFFFFF keeps the 8 × 6 size. Both byte orders need to be covered.

For Exif, I will use two RATIONALs, which take 16 bytes. At 16 bytes from the end the orientation 6 should be kept. At 15 bytes from the end the orientation should be dropped, while DeclaredImageSize still reports the size with orientation 1. The fuzz corpus probably also needs files that set each entry field to its extreme values in a TIFF and in an Exif block. The strip helper there will need a byte-order choice so those files can be built big-endian too.